The learning test checks the spell tooltip only loosely: it looks at the first spell control and passes if the text merely contains "Skill Level: 0". It should verify that a newly learned spell, once chosen in a slot, shows its complete and correct tooltip.

Right now the test reads the tooltip of Ctl("cmbSpell", 0) and only checks that it contains "Skill Level: 0". That passes for any spell at level 0 that happens to be in that control. It does not prove that the spell just learned is the one described, and it does not check the energy cost or the difficulty. A substring check also hides wrong spacing or a wrong order in the text.

I want the test to select the new spell explicitly. I pick "cmbSpell(4)", find the item whose data is 4 with FindItemData, and set that index with SetListIndex. Then I compare the tooltip with the exact expected text: "Recall  Spell Energy Cost: 50  Skill Level: 0  Difficulty: 4", with double spaces between the fields. Doing this through the controller's own calls exercises the real selection path. If the tooltip format changes, this test will have to be updated on purpose.